Splitting a WAV file whose frames are not exactly channels × sample-size bytes, for example a file with padded containers, currently takes the packed path. That produces wrong outputs. The split should instead fall back to the float road. Each channel's output must be byte-for-byte what that road writes.

Today `WavFileReader::GetPackedSampleEncoding` asks `frames.CanReadPacked()`, and that only checks `CanRead()` and `isPacked`. It never checks whether `bytesPerFrame` matches `numChannels` times the bytes of the encoding it reports. So a file can advertise a packed encoding, based on `metadata.bitsPerSample`, while its frames are laid out with another stride. `ReadPacked` would then copy raw frames that don't match what the caller expects. I want the frame reader to take the sample size and compare it against the frame size. Then the reader builds the `SampleEncoding` first and passes its `GetBytesPerSample()`. `ReadPackedFrames` rebuilds the encoding and refuses when there is none. That keeps the two entry points agreeing on a single check instead of trusting callers to ask first.

The declaration and the definition of `StagedFrameReader::ReadPacked` and `CanReadPacked` both change, and every caller must pass the byte count. 8-bit samples stay unsigned, as before. A test should pin down that, for such a file, the split's outputs match the float road byte for byte. Sharing that comparison in a helper lets the test cover files that no longer claim a packed encoding.